The main menu is slow to start because of work it does before it can be used. Three things add to that cost. Drawing the client list's frame reads an image file, and the first image read loads every image-format plugin. The name lists ask for a second typeface. In tests and in the start-up benchmark, the splash window is built and shown even when its duration is zero. The main menu and the print-selection list should open without any of this work. They should look much as before: a raised, captioned client-list panel whose names keep their normal weight.

Today fraClient is a QGroupBox captioned "Client List". Under Fusion a group box draws its frame from a PNG resource read through QPixmap's cache. To keep that read from loading image plugins, DeferStandardIcons calls PreloadGroupBoxFrame. That function builds the cache key QPixmap::load would use (PixmapFileKey puts together the path, the modification time, the size and a pixmap/bitmap flag, each written out as hex bytes in memory order). It then reads the PNG with a QImageReader forced to the "png" format and files the result under that key and under "fusion_groupbox". This is fragile because it copies a private key format, and the code's own comment admits the style may look somewhere else. If that happens, the style reads the file itself and the plugins load anyway.

The simpler fix is to stop using a group box here. A QFrame with Panel | Raised, holding a QLabel caption ("lblClientList") above the list, looks like the menu buttons' panels and reads no image at all. With that in place, PreloadGroupBoxFrame and PixmapFileKey can go, along with the QFileInfo, QGroupBox, QImageReader and QPixmapCache includes. DeferStandardIcons keeps only the style swap. The header's fraClient member and its forward declaration change from QGroupBox to QFrame. PaintListFrame still takes a QWidget*, so it should accept the frame unchanged. I still need to check whether it sets any group-box-specific styling, and whether anything else casts fraClient or calls its title().

The list font is the second cost. Both lbNameDisplay lists set "Courier New" with a monospace or typewriter hint, which means loading a second typeface at start-up. I will have them use the window's font and add a small helper, KeepListFontPlain, next to PaintListFrame. It copies the widget's font and clears bold, so the names stay plain when the focused caption turns bold. Both the main menu and frmPrintSelected call it. On the main menu I also turn on setUniformItemSizes. Every entry is a single line, so one computed size is enough instead of measuring each row.

Third is the splash in Form_Load. Right now a frmAbout is always constructed and shown, and the code waits on animationFinished unless the animation has already finished. When frmAbout::SplashDuration() is zero, as in tests and the benchmark, that builds a window for nothing. I will hold it in a std::optional and emplace it only when the duration is above zero. Both close calls, on the StartupErrorRetry failure path and on the normal path, then need a check that the splash exists. The connect has to take &*splash. Because the optional stays alive until the end of the function, lifetime behaves as it did with the stack object.

Edge cases. Keyboard focus and the event filter stay on lbNameDisplay, so focus painting should behave as before, though I should look at whether the caption label picks up PaintListFrame's foreground colour the way a group-box title did. With a zero duration the animationFinished wait never runs, so nothing can hang.

Tests should pin down three things. The main menu comes up with fraClient as a QFrame that has a child label reading "Client List". The list font is not bold and is the window's family, not Courier New. With a zero splash duration, Form_Load creates no frmAbout window. If the harness can tell, it should also check that opening the main menu loads no image-format plugin.